Side strip pairs can end up past the top of the beam's side face through the pair-count box. Say the user picks a short product and places three pairs, drops to one pair, and then picks a taller product. The heights of the dropped pairs are kept. Setting the count back to three then brings back a pair that no longer fits, and nothing stops it.

Going back from own strips to a product also keeps the old strip width, so the one pair made can stand off the face.

Both should be refused or prevented. The refusal should say which pair overflows and by how much.

Today RinfComb_Click is the only place the side face is checked. When a side product is chosen, it calls CoppieNelFianco with the product's width, which tests the pairs currently counted by Nstrisce. The message is only kTestoAltezzaNastriLaterali, with no detail. NStrisceComb_Click sets the new count for RinfLat without checking anything. Because PosStrati keeps the heights of pairs beyond the current count, raising the count brings back heights that were checked against an older, narrower product. InputCheck_Click, when switching back to a product, resets area, plies, thickness and count but leaves BfRinf at the own-strip width. So the single pair it creates can be judged or drawn with a width that no longer applies.

I'll make both paths go through one helper, coppieAmmesse(larghezza, n). It asks PrimaCoppiaFuoriFianco which pair, among the first n, leaves the face. That pair number is what lets the message name the pair, its height, where its top would reach and the section height, via TestoCoppiaFuoriFianco. Passing n explicitly matters. In RinfComb_Click it is the current Nstrisce. In NStrisceComb_Click it is the proposed count checked against the current BfRinf, before setNstrisce runs. On refusal the combo is put back with mostraConteggio to the old count. TabPos is left alone, and the area stays that of the kept pairs. The cap at MaxStrisceLaterali and the skip when Htot is zero stay inside PrimaCoppiaFuoriFianco. For InputCheck_Click I'll just clear BfRinf to zero. That matches the emptied product box, and a zero width keeps the pair on the face until a product is chosen.

Tests should pin down a few things. The exact text for the product path and for the count path. That after a refused count, Nstrisce, the combo index, the TabPos row count and Arinf are unchanged. That a smaller count that fits is still accepted. That the own-to-product switch leaves no pair off the face. In each case the project should save and reopen.